After I capture a part of an audio file, the marks on the waveform show what was converted, but they are fixed. To shorten or shift the part I have to capture it again. I want to drag the start and stop marks on the waveform so that "convert again" and the preview use the adjusted part. The part should still respect the converter's maximum length.

Today endCapture stores outcome.segment in m_lastSegment and saves it, but it does not tie the slider's marks to that segment. The marks only display something. previewSegment and convertAgain read m_lastSegment, so the fix is to make the marks editable and write drags back into it. Both the marks and the slider work in fractions of the file. I therefore record the player's lengthUs at capture time in m_markedLengthUs, then set the marks from startSeconds and lengthSeconds. An open-ended segment runs to 1.0. I enable dragging with SegmentConverter::maxSeconds divided by the length as the span limit, so the slider itself clamps the span. If the length is unknown (zero or less), I skip the marks and the dragging.

In onMarksDragged I turn the fractions back into seconds. I also cap the length at maxSeconds, to guard against rounding. A stop mark at 1.0 resets lengthSeconds rather than setting a value, because the header's length is only an estimate and the decoder's real end should win. playRow has to clear m_lastSegment and turn off dragging, so marks never carry over to another file. The test drags the stop mark back 20 px on a 20 s file. It checks that the thumb stays at 0, that the length shrinks by more than a second, and that the reconverted file's size matches the new length.